The CLI's write commands take their values verbatim, line breaks included. So `ini-set` with a value like "1\n[Forged]", `string-add` with multi-line text, or an `info-write` assignment containing CR/LF can split one entry or inject extra lines and sections into a line-oriented file. Such arguments should be rejected as usage errors (exit 2), and the file should be left untouched.

Today `IniSet` checks only the argument count before handing SECTION, KEY and VALUE to `ProfileWriteString`. `StringAdd` passes ID and TEXT to `AddTableString` after the count check, and the `info-write` `Assign` template forwards the value to `RecordTraits<Record>::Set`. None of these look for '\r' or '\n'. Because every one of these files holds one entry per line, an embedded break would cut the entry or forge new ones. Escaping the break would change the file format, and other readers might not expect that. So I'll reject it up front with a small shared helper that throws a usage error naming the argument, for example "VALUE must not contain a line break". Either character on its own counts, so I search for both.

The check has to run before any write, so a refused call leaves the file's bytes unchanged. In `Assign` it goes after the key/value split, so the message can name the key. The tests should check exit code 2, the message prefix (followed by "usage:" for ini-set), and that the file is byte-identical afterward. I'll also cover a CRLF case for `string-add` and one for `info-write`.